The fuzzing and test helpers don't match the formatting style used elsewhere in the tree. Backslash continuations sit at an uneven column, and one ternary runs past the line limit. I want this header, and the tests and benchmarks, to read as if one formatter produced them, so that style checks and future reformatting runs make no noise.

In this header, the `FUZZ_CHECK` macro pads its line-continuation backslashes to columns short of where the formatter now places them: one short on most lines and two short on the `fprintf` line. The `scratch` helper has a conditional that keeps the `/dev/shm` branch on the same line as `QFile::exists(shm)`. That line probably runs past the column limit, so the ternary should break before `?` and `:`, with each branch on its own line. None of this changes behaviour. The macro still prints file, line and condition text and then aborts. `scratch` still prefers `/dev/shm` and falls back to a default temporary directory.

I'm reformatting by running the formatter rather than adjusting these spots by hand. The same pass has to touch the sibling files: includes get sorted, with `app/utils.h` moving up. Long `QTest::newRow` and `writeBytes` calls get wrapped. Blank lines after `private:` go away. A build and a run of the existing tests and fuzz replay should confirm the output is unchanged.